The scripted test server's catalogue only knows each item's id, name, sales text and picture count. Item pages carry just a title, and the server can't serve pictures, prices or description pages. That means the downloader's picture and price handling can't be exercised against the fake shops at all. Each item in the catalogue JSON, and in the built-in demo catalogue, should be able to say how its page and pictures look and behave: price, price markup, thumbnail style, picture format and size, and transfer quirks. Tests can then cover the awkward cases real shops produce.

Right now ReadShop copies only id, name, sales and pictures out of each JSON item. DemoCatalogue builds items with brace initialisers that list those four fields in order, for example the taobao item built from an id, a name, a sales string and 4 + i % 3. That form only works while Item is a plain aggregate with exactly those leading members. It also means every item in a shop looks and behaves the same apart from its name and picture count.

The page and routing code now needs more per item. ItemPage needs to know which price mark to emit, how the thumbnail strip names its pictures, whether the page only points to a package-deal page, and whether a description host exists. The picture route needs the byte format, whether the extension lies about it, a rough size in KB, and whether to drop Content-Length, pause between pieces, or reset the first request. Those fields go on Item with defaults. The reader here must fill them in from JSON without disturbing those defaults.

For reading, I pass the current member as the fallback to every accessor: toString(item.price), toInt(item.priceForm), toBool(item.packageDeal) and so on. A missing key then keeps the struct default, so older catalogue files still load and behave as before. The alternative is to test contains() for each key, which is more verbose and buys nothing. One caveat is that a key present with the wrong JSON type also falls back silently. For a test fixture that seems acceptable.

For the demo catalogue I'm replacing the brace initialisers with a named Item and field assignments. Positional aggregate initialisation would break or become unreadable once Item gains a dozen members, and named assignment leaves the new fields at their defaults unless I set them on purpose. In the taobao shop I vary things across the twenty items. The price is 59 + i with ".90" appended. priceForm cycles through 1 + i % 4, so all four marks appear. The strip rotates lazyload, src and image by i % 3. Every fifth item is png served under a wrong ".jpg" extension. In tmall, odd items are jpg and even ones gif, and item 3 is a package deal. The old tmall call passed 5 pictures explicitly. Leaving pictures unset gives the same count, since the default is 5. Tmall sales switch from QStringLiteral("%1").arg to QString::number, which yields the same text. The 1688 offers keep an empty sales string and an explicit 4 pictures.

The header comment describing the JSON schema should list the new keys so catalogue authors know them. The struct defaults and the route/page code have to agree on the meaning of each value, for instance priceForm 1 being the default single-quoted script form.

A test should load a catalogue where an item omits every new key and check that the defaults survive. It should load one with each key set and check the values round-trip. It should also confirm that the demo catalogue still produces 20, 9 and 7 items with the previous ids, names and picture counts, and that the varied fields land where intended, for example item 5 in taobao being png with wrongExtension set.